The integer AAN inverse DCT engine receives the processor feature word at initialisation but ignores it and always runs the portable scalar routines. Decoding is slower than it has to be on machines with SSE2. When the feature word reports SSE2, the engine should use vector routines. Its output must stay bit-for-bit identical to the portable path on every input, including values that wrap, so files decode the same on every machine. With a feature word of zero, the engine should behave exactly as it does now.

Today `CDCT2DIntAANInverse::EngineInit` discards its `uint32_t` argument and assigns `IntAANInversePortable()`. The four inverse stages are written one channel at a time. `InverseDequantise` and `InverseColumnPass` loop over `ch` outside the coefficients. `InverseRowPass` builds its even and odd sums in `int64_t` before shifting right by 15 and cutting to `int16_t`. That form is correct, but an SSE2 version cannot copy it directly, because it would work in 16- and 32-bit lanes across the four interleaved channels. If the portable code stays in its current shape, I have no reference with the same structure to compare the vector code against bit for bit.

So I add a selector that takes the feature word, starts from the portable routines, and lets `IntAANInverseSse2` overwrite them when `kCpuSse2` is set. `EngineInit` then calls this selector. I keep the portable table as the fallback rather than writing a separate vector engine class, so each stage can be replaced on its own. The float LLM engine gets the same kind of selector for its SSE load/store routines. `IntAANInverseSse2` is documented to return false where it is not built, and my selector ignores that result. That only works if the stub leaves the table untouched, which I still need to check.

I also reshape the portable routines to look like what the vector code computes. In the row pass, every product of two 16-bit values fits in 32 bits. The sums can wrap in 32 bits, but only bits 15 to 30 survive the shift and the cut to 16 bits, and those bits depend only on the sum modulo 2^32. I therefore do the sums in `uint32_t` through small `Mul32` and `Shift15` helpers, which also avoids signed overflow, and the results match the old `int64_t` ones exactly. The DC shortcut gets the same helpers.

The column pass loads all four channels of a column into a small array, computes all four side by side, and writes back only the channels below `channels`. Reading lanes at or above the count stays inside the 256-value block, so that is harmless, and skipping their write-back keeps the other lanes unchanged. `InverseDequantise` similarly forms all 256 products in one straight loop and then sorts the needed channels into planar order. Narrowing `a` to `uint16_t` does not change the low 16 bits of the product. In `ForwardQuantise` I replace the sign ternaries with a mask from `scaled >> 63`, because coefficient signs are unpredictable and the branches mispredict. `scaled` comes from an `int16_t` times an `int32_t`, so it can never be the most negative 64-bit value, and taking the magnitude cannot overflow.

Other files change alongside this. The interface header needs the new declarations. The Hadamard transform gets the same four-channels-side-by-side shape, with its butterfly order kept.

Tests should show the SSE2 routines and the portable ones agree exactly, on random blocks for every channel count from 1 to 4. The inputs should include extreme coefficients and steps that force 16-bit wrap in dequantisation and 32-bit wrap in the row sums. The lanes above `channels` in the block must come out unchanged. A feature word of zero must select the portable routines. Separately, the 32-bit row pass should be checked against the old 64-bit formula, and the branchless quantiser against the old ternary form, with negative, zero and positive inputs.